When a result file has a long path (around 200 characters), the text column beside the field grows to fit the "Datei:" line. The field shrinks, and text runs past the right edge of the clipboard image, the exported bitmap and the metafile, and spreads across the screen. Text lines should stay inside a bounded column and be shortened with "...". A shortened path should keep its end, so the file name stays visible. The field should keep its size. Printing from the graphics and configuration windows should also still work through Qt's own print dialog, to a PDF file, on a machine with no printer.

Today the text column's width comes from its longest line. `TitelZeilen` writes "Datei: " plus the whole `Dateiname`, and `LegendenBreite` measures what is drawn. A 200-character path therefore makes the legend as wide as that line. Outputs with a fixed size, such as the 600×320 clipboard image or the 900×600 bitmap, then give the field whatever is left. The screen does the same: `SetzeRollbereich` widens `Rollweite` by the full legend. Neither `Zeichenliste` nor the `Bereich` it builds has any way to say how wide the column may be.

So I give `Bereich` a column bound, `Spalte`, and have the text lines respect it. Ordinary lines are cut at the end with "...". The file line is cut from the front instead, because the end of a path (folder and `konz.zwk`) is what identifies a result. Where a separator remains, the cut moves to a whole path part, giving ".../AUS/konz.zwk" rather than a broken name. Each line must end 10 pixels before the bound. Widening the outputs is no fix, since their sizes are fixed. Wrapping the path would push the legend rows below it down, so I prefer shortening.

The bound has to reach every caller. For the screen I add `SchirmSpalte()`, derived from the data and the zoom. `PaintBox1Paint`, `SetzeRollbereich` and `Zeichenliste` all take or use it, and `Zeichenliste` gains a `spalte` parameter. In this test file, the existing statistics test calls `Zeichenliste` and needs the new argument. `AusgabeListe` should work out the legend width itself unless a caller fixes one, so its width argument becomes optional; the test passes `std::nullopt`. I clamp the bound to at least 1. A zoom of zero, below zero or NaN should probably draw nothing at all rather than divide by it.

The test puts the result under a folder name chosen so the whole path is exactly 200 characters, then opens it. For the clipboard and the bitmap it checks five things. Building colour covers more than a hundredth of the image, and the last 5 pixel columns are white. From the output list: the grid starts at 10,10 and fills the room the bounded column leaves, in width or in height; no text passes `breite - 10`; and the file line starts with "Datei: .../" and ends with "/konz.zwk". For the metafile I walk the records after the placeable header and the metafile header and collect the TEXTOUT records (0x0521). I measure each text in Liberation Sans at `WmfFormat`'s font height and check it against the 900-unit frame. On screen, the text column must be at most about a third of `Rollweite.h`, and no text may pass `Rollweite.h - 10`.

Printing is the other gap: the scripted dialogs replace the print dialog, so Qt's real one is never exercised. A small `Dialogs` wrapper keeps the scripted messages and file choosers but hands `printDialog` and `printerSetup` to the Qt implementation. Inside the modal dialog the test picks "Print to File (PDF)" and sets a filename. It checks that the selection option is offered and preset only for the graphics window. After accepting, it expects a one-page PDF (from `pdfinfo`) and no messages. Rendered with `pdftoppm`, the page must show a field colour within a tolerance of 60. The tolerance is there because the configuration window reaches the page as an image, so its colours may shift slightly.

Finally, the statistics test repeats the same edit-step-return sequence twice. I turn it into a loop over two cases, one stepping up first and one stepping down first. Each case checks that the edited class colour disappears on the step away, returns on the step back, and that the title matches.